When a thread is inside a query that the monitoring unit never answers, restarting that unit or stopping and starting the link fails: the COM port stays held, so the new port cannot open it, and the stuck call waits out its full time-out. Restart and stop/start should always reopen the unit, and calls still running on the old port should fail at once.

Today StopPorts stops each reader thread and then only drops its reference. The serial device is released when the last PortRef goes away. A caller stuck in an entry such as QXZAQGetBusType still holds that reference, so the device stays open underneath it. Reopening the unit, as QXZAQRestart or QXZAQStartLink probably must, then fails while that caller waits. The probe's StopProbe has the same gap. Waiting for such entries to drain before stopping would make stop hang for the whole answer time-out, and tracking references does not free the device. So I want stopping to close the device explicitly, even while other threads still own the object.

That makes CSerialPort::Close a concurrent operation. It takes the port lock, so a write in progress finishes first. If that lock cannot be had, it keeps the device, writes a trace line and returns 0. It swaps the handle out under readMutex and a new handleMutex. PurgeInput, InterruptRead and ShowError reach the handle under handleMutex. Open installs its device the same way. isOpen becomes atomic. OutString re-checks the handle once it holds the lock. WaitForAnswer stops waiting once IsOpen() is false, so old entries return quickly. A device opened only half way must still be released. The test configures the unit to ignore "SET BUS" and runs a thread that loops on that query. It restarts the unit, then stops and starts the link, three rounds. Each call must succeed, the querying thread must make progress, and the PBX type must still read back afterwards.